Running a command with `--port` currently saves that port as the last port even when no meter ever answers there, for example `--port 161 ports`. The last port should only be remembered once a meter has actually answered on it. Otherwise a wrong or idle port replaces a good one, and the next run goes to the wrong place.

At the end of main, after `comm.Disconnect()`, the code writes `comm.PreferredPort()` into the settings as `LastPort`. It does this whenever there is no `device`, the preferred port isn't -1, and the port differs from `lastPort`. The preferred port is seeded from `--port` through `SetPreferredPort(port.value_or(lastPort))`. So a port the user merely names passes that check even if nothing connected. A command that never talks to a meter still overwrites the ini. The real signal is whether `TdmCommunication` ever emitted `OnConnected`. Guessing that from the port value is the wrong test.

I'll connect a lambda to `OnConnected` that sets a local `answered` flag. That flag replaces the -1 check in the save condition, since a connection implies a real port. The condition keeps the `!device` and `!= lastPort` checks. The test should cover two runs. `--port 161 ports` must leave no vornell.ini. A later `--port 162 list` against the meter must write `LastPort=162`.